The window class has no input handling. It creates no keyboard or mouse device. Nothing can register to hear mouse or key events. It has no handlers for button, move, key or character messages. Window dragging, the cursor states (main, active, wait, locked) and the mouse on/off switch are all missing. So scripts and UI code cannot react to the player. Activation cannot restore or release the mouse clip. The window also builds no collision inspector of its own.

The window should own its input devices and dispatch mouse and key events to listeners in a defined order. It should manage dragging and cursors, and free all of this when it is released.

Today the window's header has only the collision inspector and refresh screen getters, timers, pollers and script listeners. There is nothing for input. The window has no keyboard or mouse pointer and no listener lists. It has no virtual On*Button*, OnKeyDown or OnChar handlers and no cursor state. Activation only flips m_active, pauses the poller thread and clears m_windowDragged. Tick redraws, polls and runs timers, but nothing feeds input into the engine. The cpp still has an empty initKeyboardLanguage stub, which can go.

I'll give the window its own input section. It gets m_keyboard and m_dxMouse devices, an array of key listeners and a sorted vector of mouse listeners. It also gets the mouse-enabled flag, a catch point for dragging, and the cursor handles and locks. Creation sits in a private createInput(bool withMouse), called from both constructors. The default one asks for the mouse. The full one asks for it only when noInputThread is false, so m_dxMouse can be null and its getter has to say so. releaseInput runs inside release(), next to the other list teardown. createInput also builds the collision inspector, and Tick now ticks it.

For dispatch I want one path, not eight copies. Each mouse handler goes through mouseEvent with a hot-spot code, the point, the flags and one or two MouseAsk callbacks. mouseEvent offers the event to the hot spots first, then walks the mouse listeners, and does nothing while the mouse is disabled. Listeners are ordered by priority, highest first, and among equal priorities the latest registered goes first. A listener registered twice keeps its first priority. setMouseCaption is just registration at kCapturePriority (1000000), so capture needs no special case. Key listeners are a plain array in registration order, and a duplicate entry hears each event twice. That asymmetry is deliberate and the header comments should say so. Key-downs are dropped while no application exists.

The hard edge case is a listener removing itself, or another listener, from inside a callback. Editing the container mid-walk would skip or revisit entries. So I track m_walkDepth, and removals during a walk go into m_removedDuringWalk, which the walk checks through removedDuringWalk. Nested walks, where a listener triggers another event, are why this is a depth count rather than a bool. Dragging is limited to an active window in window mode: startDraggingWindow records the catch point, and each move places the window so that point stays under the pointer. Deactivation already clears m_windowDragged. Every cursor setter must be a no-op while m_cursorLocked is set. lockActiveCursor shows the main cursor and then blocks BeginActiveCursor. The mouse clip belongs to the script mouse, not the window, so the window takes plain function pointers through setMouseClipHandlers. onInputActivation calls the restore one on activation and the reset one on deactivation. The static helpers tranlateToChar and __get_virtualkey_code stay under those names because callers use them. tranlateToChar returns characters only for letters, digits and space.

Other code has to follow. The script test world now needs a window with real devices, so it gets its own platform::InputSystem with a ScopedInput, built before the window. The raster test's TestWindow swaps in its own inspector, so it must keep the window's own inspector and put it back in its destructor so that one still gets freed. I should also check where the old initKeyboardLanguage was referenced.

Tests should pin down these behaviours:
- mouse listener order by priority, and by recency among equal priorities
- duplicate registration keeping the first priority
- capture taking the first turn
- key listeners firing in registration order, twice for a double registration
- removal inside a callback skipping the removed listener for the rest of the walk
- no dispatch while the mouse is disabled
- dropped key-downs without an application
- drag placement relative to the catch point
- cursor calls ignored while locked
- the clip handlers called on activation changes